The geometry source file doesn't match the project's formatting conventions. The one-line `cross` definition runs past the column limit, and a trailing comment has two spaces before `//` where the style wants one. Please bring these spots into line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The vector helpers at the top, apart from `normalizado`, are written as one-liners. The `cross` helper is the longest of them because its three component expressions are spelled out in full, and it is the one that overflows the line length. Inside `Malla::texto`, the `unit` lambda ends with a comment explaining why tiny values are clamped to 0.0, which is to avoid printing "-0.00000". That comment is separated by two spaces, but the style apparently wants one. Neither spot affects what the code computes.

I'll break `cross` across lines so the body sits on its own line, and leave the shorter one-liners alone since they probably fit. I'll narrow the comment spacing and keep the comment's wording. I considered renaming things or tightening the 5e-6 threshold, but that would turn a formatting pass into a behaviour change, so I'm not doing it. No test is needed beyond the existing ones passing and the formatter reporting a clean file. The output of `texto` should stay byte-for-byte identical.